Every rename run overwrites the single "renamed files.txt" list, so earlier runs can no longer be traced or undone by hand. Its encoding also differs from our other saved text files. Each run should keep its own list of old and new names. Separately, the find-holes summary counts empty files it lists but does not delete as files "without holes", which overstates that figure.

Today ButtonRenameClick writes run.renames to one fixed name through QSaveFile, as UTF-8. Each run replaces the previous list. I'll move the saving into a function beside TRenameRun, declared in the header, so it can be tested on its own. It names the file after the run's date and time and adds " (2)", " (3)" and so on when that name is taken, giving up after a bound with a reason in `error`. It writes UTF-16LE with a BOM and CR LF line ends, the way saveAndOpenResults already does. It skips names that kv::nameTaken reports and saves through kv::saveFileAtomically, so a link standing at a name is passed over rather than written through. The click handler then only reports the name or the failure. The test should pin down the exact bytes, a second run in the same second getting " (2)" while the first list stays intact, a link being skipped with its target unchanged, and a missing folder giving an empty name plus an error.

For find holes, THolesRun::ProcessFile returns on a zero-size file without counting it when not deleting, so FinishLines counts it as "without holes". I'll add an empty_kept counter, reset it in Start, and subtract it there. The listing test's expectation drops from 2 (40%) to 1 (20%).